When a search of the recording index fails, the terminal commands (search, export, purge) learn the reason only by listening to the run log and taking its last line. That is fragile and roundabout. Callers should get the failure's reason straight from the search itself, in the same words the run log uses.

Today GetRecordset traps its own errors. On failure it writes "!GetRecordset " plus Describe(e) to the run log and hands back a fresh, unopened Recordset. The terminal commands wrap the call in a RunLogListener and print log.Last(...) to tell the operator why. This couples each caller to the log's wording and to which line happens to be last. Purge's listener also has to catch later delete failures, so it stays in place there, but its comment should drop the search.

I'll give GetRecordset an optional Outcome pointer, defaulting to nullptr, so existing callers still compile. In the catch it sets outcome->reason to the same Describe(e) it logs. ConvertFile and DecryptFile are moving the same way, so the conversion path can drop its listener too. Search still prefers IndexServerTrouble() when that is non-empty. One case needs care: if Outcome is declared in namespace player, then GetRecordset's header, which declares GetRecordset in namespace player too, needs no qualified name. I should also check how a caller that passes no pointer behaves. A test should check that a failed search's reason equals the text after "!GetRecordset " in the log.